Two entries in the command-line option table, the vcp and usb detection interval rows, run past the project's line-length limit, so the formatter or lint check flags them. Wrap them to fit within the limit while keeping the options, their field bindings, their help text and their order the same.

The `options` array holds nine `option_row` entries, each with a flag name, a pointer to a `config` member and a help string. The comment above it says declaration order sets the help text order. Most rows fit on one line. The `--vcp-detection-interval` and `--usb-detection-interval` rows are longer because the description is long, so they run past the column limit the formatter enforces. The `--vcp-failed-retry-delay` row is also fairly long, and I should check that it really fits.

The fix is only to break the two long initializers after the member pointer and indent the description string onto the next line. I am not shortening the help strings, because users see them in the help output. I am not reordering rows, because order drives the help text. Nothing changes at runtime. A formatting check should pass, and the help output should come out byte-for-byte the same.